Every MAC that a batch takes ahead costs an extra note write per row, once at fill time and again when a given-back MAC is retaken. Settle also depends on matching a free-text message to spot MACs that were never handed out. The ledger row should be enough on its own to show that a MAC was taken ahead and never sent to a device.

Today BlockMacSource::FillLocked walks the reserved rows and calls m_store->AppendNote(reservation.id, kBlockNote) on each one before pushing it into m_pool. GiveBack does the same for the single reservation it takes again. The note only marks the row as "taken ahead, not handed to a device". Settle then finds such rows with a substring search on row.message. That means one extra unflushed write per MAC, and the classification rests on a text string. A row taken ahead already has an empty DeviceRef (empty address, port 0), and the in-doubt-with-device write replaces that device once the MAC is handed out. So the device fields alone already carry the fact.

I'll drop both AppendNote calls and the kBlockNote constant. In the header, IsTakenAhead will test for the empty device. RunSettle will use it both for the "never handed to a device" finding and for --free-unhanded. The header comment needs rewording to match. One edge case is a power cut that loses the handed-out row. The row then looks taken ahead, which the comment already accepts.

In the tests, the kill-at-random test should count in-doubt rows with and without a device after each kill and require both counts to be above zero. The accounting check should assert that a device-less in-doubt MAC is held by no device, in place of looking for the note.